When a document is read again from its file, the window keeps a second full copy of every card as the base for a later merge. For large card files this doubles the memory held and adds noticeable time to every reload, even when no merge ever follows. The reload should keep what it needs for that merge cheaply, and the merge base should give exactly the same cards as before.

Right now `CQuorvaneDoc::reload` loads into a fresh store, swaps it in, and then calls `copyCards(m_store, m_base)`. That builds a second store holding every card, on every reload, although the base is only read in `saveMerged`. The load already holds the deciphered records in a buffer, and `storeSink` receives them along with that buffer. So I'll keep those records themselves. I'm adding a class that holds the buffer, the offset of the records in it, their size, where the first record starts, and the old-layout flag. I'm also adding an overload of `loadCardDocument` that fills it. When the records lie inside the given buffer, the buffer is moved over instead of copied. Otherwise, for example when there is no buffer, the records are copied. The bounds check has to be written so it cannot overflow.

The doc keeps `m_baseRecords` and sets `m_base` up lazily through `base()` the first time a merge needs it. Then it wipes the records. `forgetFile` clears them too. `clear()` wipes the bytes with `wipeSecret` before releasing them, because they are deciphered card data. An empty file leaves no records, so `holdsRecords` stays false and the base stays the cleared store. A test should load a strong document from a real file and check that filing the kept records gives the same cards as the load, secret fields included. That path exercises the buffer handover.